Today a combo box's edit part has no selection model. Typed text is always appended to the end of the current text. Scripts cannot read or set the caret or the selection, and in the Qt view, keys, paste, cut and undo in a combo's edit do not go through the model the way they do for a text box. The combo box should expose SelStart, SelLength and SelText the way a text box does. Typing should replace the selection and leave the caret after it, so that scripted users and real users see the same edit behaviour.

Right now ComboBox::userType, for an editable style, sets m_listIndex from findExact on m_text plus the typed text, then calls putText with that concatenation. Nothing records where the caret is, so a backspace or a paste in the middle of the text cannot be expressed. The Qt view already drives TextBox through takeSelection and typeInto, which set the selection and then type through UserInput. If I give ComboBox the same SelStart/SelLength setters, I can template those helpers over the box type and reuse them. The only TextBox-specific piece is Locked, which I can cover with a small overload that returns false for a combo.

I add m_selStart and m_selLength. userType replaces the range [selStart, selStart+selLength) of the text with the typed text and matches the list against the result. After putText it puts the caret at selStart plus the typed length. putText resets both fields to zero, so a setText or a list pick leaves the caret at the start, and userType then moves it. Empty text with no selection does nothing, but an empty text over a selection is a deletion, and that is how backspace and delete get through. setSelStart raises kInvalidPropertyValue when negative, clamps to the text length and clears the length. setSelLength rejects negative values and clamps to what remains after the start, so substr and replace always stay in range. Both raise Changed so the view can redraw the selection. I register the properties with dispatch ids 112 and 113.

Tests should check several things. Typing in the middle replaces exactly the selected run, and the caret lands after the inserted text. An empty typed string over a selection deletes it. A start past the end clamps. Negative values give error 380. Setting the text resets the caret to 0. ListIndex follows an exact match of the edited text.